Four of the game tests (the cell-shade check, the cell-drawing check, the cursor and put-down check, and the history check) each build their own recording surface, fake window and game, then prepare the game, before doing anything of interest. That copy-pasted setup buries what each test is about, and any change to how a game is built or prepared has to be repeated in every copy. These tests should share one common setup that hands them a prepared game and its recording surface, while keeping their names and their assertions exactly as they are.

Right now each of these four tests contains the same four steps: a gfx::RecordingSurface, a fakes::FakeWindow, a game::Game built from those two, and a call to g.準備(). Only after that does the test call g.繰り返し with a board number and inspect surface.ops() or g.state(). The setup itself carries no information about the behaviour under test, and it appears four times in this stretch of the file.

The cost is not just noise. game::Game takes the surface and the window at construction, so those objects must outlive it, and the game must be prepared before any move is valid. If either the construction or the preparation changes, every copy needs the same edit. I want this setup in one place, owned by a gtest fixture, with the test bodies reduced to their moves and checks.

A plain helper that returns a struct holding the surface, window and game is possible, but the game keeps references into its siblings, so moving or copying that struct would be fragile. A fixture avoids this because its members live as long as the test and are built in declaration order. I plan to take support::GameFixture as the fixture, exposing the surface, the prepared game, and a state() shortcut for game.state(). I still need to check that it declares the surface and window before the game and that it calls 準備 during setup, since every body here expects a prepared game.

TEST_F makes the suite name equal to the fixture class name. I do not want all four tests to end up in one suite named after the fixture, because that would change their reported names and break any filter on Shades, CellDrawing, CursorAndMoves or History. So I declare each of those four names as a type alias of the shared fixture and write TEST_F against the alias, which keeps the suite names unchanged and needs no new classes. Because gtest rejects a suite that mixes TEST and TEST_F, I also need to check whether any other test in the file uses one of these four suite names as a plain TEST; any such test must switch to TEST_F too.

The bodies change only in naming: g becomes game, g.state() becomes state(), and the local surface becomes the fixture's surface. The Shades loop calls surface.clear() at each step and reads surface.ops() after every move, so it depends on the fixture's surface being the one the game draws on, which is true only if the fixture builds the game from that same member. CursorAndMoves has a lambda that captures by reference and reads surface.ops(); inside a TEST_F body that name refers to the fixture member, so the lambda keeps working. The History test never clears the surface, and that does not matter because it checks only the state.

No assertion changes, and that is what should be verified: the expected cell fills in CellDrawing, the colour sequence in Shades, the bar erase appearing only for the accepted put-down, and the history slot keeping 4, 1, 1 after the take-off until the next board overwrites it with 7. If all of these still pass through the fixture, it builds and prepares the game the same way the inline setup did.